The data-file restore and the automatic backup still reach for the program-wide connection and the global user level on their own, while the forms around them are moving to being handed the session they work for. That hides what these routines depend on and keeps them tied to globals. Restore and automatic backup should be told which connection and which user they act for, as the report and memo windows now are. The restore and backup tests should call them the new way. Every behaviour the tests check today should stay exactly as it is.

Right now `restoreDataFile(parent, suggestedCopy)` checks `currUserLevel` against `SuperAdministrator`. It asks `BackupEngine::savingUnderWay(*dbConn)`, and `replaceDataFile` takes its `FileHold` on `*dbConn` and asks `dbConn->fileReplaced()`. After that it closes `dbConn` and reopens it through `openDataFile(dbConn, 2)`. `AutomaticBackup::run()` takes no arguments, so it too reaches the global connection on its own. None of these calls says what state it uses.

I want restore to take a `Session` and read three things from it: the user level from `session.userLevel()`, the connection from `session.db()`, and the slot to reopen from `session.connectionSlot()`. I'll make `replaceDataFile` take a `Database&` so the hold and the replaced-file check run on the connection it is given. A bare `Database&` would do for the checks and the hold, but not for restore as a whole. Restore closes the connection and opens a new one on the restored file, and that needs the slot the connection lives in, which the session can hand over. `AutomaticBackup::run` only reads and writes through the connection, so a `Database&` is enough there and I won't pass it the whole session. The header comment for `restoreDataFile` should also say that the session's connection is closed and opened again on the new file. A caller holding on to the old connection needs to know that.

The test file must follow both new signatures. The `AutomaticBackup::run` calls become `AutomaticBackup::run(*dbConn)`. Every `restoreDataFile(nullptr, QString())` becomes `restoreDataFile(nullptr, Session::program(), QString())`, and the file needs `Session.h`. The tests still set up state through the globals: `currUserLevel = 2` and `= 3`, and `dbConn->execute` and `dbConn->query`. So the program session probably wraps those same globals, and `userLevel()` probably reads `currUserLevel`. If it doesn't, the permission test breaks, so I still need to check what `Session::program()` returns before I trust the unchanged assertions.

The reopen path needs care. Once restore reopens through `session.connectionSlot()`, the test's later `dbConn->isOpen()` checks only pass if that slot is the one `dbConn` names. The same goes for the log queries that run after a restore. There are several failure paths to keep intact: the file held by another program (`kInUse`), the replaced-file branch, `Step::Verify` failing while keeping the present data, and a file-size limit cut. Each of them must still end with the connection open, and I'll leave those assertions alone as evidence. The automatic backup tests should keep their behaviour too. That means a file mode of 0600, not being due again the same day, the "自动备份未完成" box for a missing folder, and only a log entry when BackUpMsg is off.

Other callers need to change as well. Wherever the main window or menu calls `restoreDataFile` or `AutomaticBackup::run`, it now has to pass the session or connection. The `AutomaticBackup` declaration and definition also need the new parameter. The report and memo windows are already getting a `Session` in the same sweep. I'll look for any other callers of these two functions across the project.

The tests should pin the outcomes down unchanged. Restore has to refuse below super administrator with the exact message, even though the level now comes through the session. It has to reject a garbage file and a file held or being saved by another program, and it has to leave the connection open in each case. The automatic backup, run on the connection passed in, has to write the same backup file name and log entries as before.